Unpacking or testing a gzip-wrapped archive first expands the whole thing into a scratch file in the temporary folder, and only then reads entries from that copy. This fails when the temporary folder is small or full, with errors such as "write to the scratch file in the temporary folder failed (disk full?)", and it costs time and disk equal to the uncompressed size. Listing already manages without a copy. Every operation on a gzip archive should read it once, forward, as a stream, and never copy it aside. The checksum verdict should still come at the end of the stream.

Today ArchiveSource::Open takes an Access mode. With Expanded, Expand creates a ScratchFile, runs GzRead until the stream ends and writes every chunk into the scratch file. It then closes the gz handle so the archive is not held open and points m_plain at the copy, sized and sought to 0. Streamed skips all of that, and listing already uses it. So the source can already serve everything straight from the gzip stream. The expanded copy exists only so the checksum is known before anything is taken from the archive, and to release the archive file early. An entry may name the archive itself, and on Windows an open file cannot be replaced.

I want one way in. Open takes no argument. Expand, m_expanded and the Access enum go away, and the header comment says the stream is read only forward. The checksum then decides the outcome only when Finish reaches the end. Callers that used Expanded must cope with a mismatch found after entries have been handled. The unpack side probably needs to stage its files privately until the verdict is in, which fits the new private-folder and parked-scratch work in the file system layer. That still needs a careful look. To keep the release-the-archive property, I add a public Close that closes m_gz and m_direct and clears m_plain. The destructor just calls Close, so it has to be safe to call twice. Resetting m_gz to nullptr covers that.

Edge cases: standard input must also stream now, since it can no longer be expanded. A truncated or corrupt stream must still be reported once, as it is met. A test should unpack a gzip archive with no room in the temporary folder and see it succeed. It should see a checksum mismatch reported at Finish. It should also cover an entry that names the archive and replaces it on Windows after Close.